The Album title shown on the default cover can only be had today as a by-product of looking for the Album's cover art, which also probes the file system for pictures. Other places, such as the jukebox screen's search and the inspect tool's search command, need that same title without doing any picture lookup. They also need to list the candidate song files for a set of song paths that do not come straight from one Catalogue Album. Make both available on their own, and keep the behaviour of the cover-art lookup exactly as it is now.

FindAlbumArt currently works out the title inline. It finds where the name part of the path starts with nameStart and scans kPlaylistExtensions case-insensitively from that point. When one is found, the title is the text between the name start and the extension. When none is found, the title is the rest of the path with trailing spaces chopped, and the function returns early with no picture. Because the title is only produced inside this function, anyone who just wants the title has to pay for the picture probes through the FileSystem.

I will pull the extension search into a small helper in the anonymous namespace, playlistExtensionAt, which returns the index or -1. On top of it goes a public AlbumTitleOf that repeats both branches exactly: the mid between name and extension, or the whole name with trailing spaces trimmed. FindAlbumArt then calls both. It still needs the extension index itself to build `base` for the picture lookups, so it cannot rely on the title alone. This scans for the extension twice, which is a negligible cost and keeps one definition of the title. One subtlety to keep: the extension found is the first listed one that appears anywhere after the name start, not necessarily a true suffix. That is the existing behaviour, and I am not changing it here.

SongsOfAlbum loops over catalogue.songPath for songs 1..songCount. I will split it so the filtering lives in SongsOfPaths, which takes a QStringList. That filtering keeps only names IsSongFileName accepts and only files findNormalFile reports as Found, in the given order. SongsOfAlbum just gathers the paths and delegates, so its output stays the same.

The header needs the two new declarations and a QStringList include. Existing cover tests should still pass unchanged. New tests should pin that AlbumTitleOf strips ".m3u"/".pls" regardless of case and trims trailing spaces only when no extension is present. They should also check that SongsOfPaths matches SongsOfAlbum for the same paths.